Several source and test files have lines that run past the project's column limit, mostly long Chinese string literals inside QVERIFY2, QCOMPARE and message calls. Bring these lines within the limit so the code is consistently formatted and an automated format check passes cleanly, with no change in behaviour.

In this test, the fugitive-emission check clicks "compute" and makes two QVERIFY2 assertions on the result text. One uses startsWith on the "液体蒸发量Gz=0.06983064 [kg/h]" prefix. The other uses endsWith on the "其中无组织排放量…有组织排放量0.00000000 [kg/h]" suffix. Both first lines are too long. The wide Chinese literal means the expected-string argument pushes each first line past the limit. The same kind of overrun appears in other tests and sources: message sinks, save-file sinks, QCOMPARE with tooltip text, and the lock-path builder. So this is a project-wide reformat, probably done with the project's clang-format settings, rather than hand-edited piecemeal.

I wrap the qPrintable(t) argument onto its own line. For the endsWith check I break inside QStringLiteral( so the literal starts on a continuation line. I keep every literal whole rather than splitting it into concatenated pieces, because splitting would make the expected text harder to search for and compare against the UI output. Nothing semantic changes: the numbers, the markers and the assertions stay identical. The existing tests must still pass unchanged, and that is the only verification needed.